The print dialog of the solution comparison dialog hides the "print to file" choice. That is where the PDF printer lives, so on a desktop with no printers installed the user cannot print the comparison at all. The layout's print dialog keeps this choice, so the two are also inconsistent. When printing fails, the user gets a hard-coded English "Printer Error" box, even when the interface runs in another language. The comparison's print dialog should offer printing to a PDF file, and a failed print should be reported in the user's own language.

Today CSolutionCompareDlg::OnPrint builds a QPrintDialog around the printer and switches off selection printing, page ranges and PrintToFile before exec. If the dialog is accepted and PrintTo returns false, it calls the environment's Message with the literal "Printer Error", plus kMbOk and kMbIconError. Turning off PrintToFile removes the PDF output path from the Qt dialog. On a machine without system printers, that probably leaves nothing usable to pick. The literal string is also the only message in this dialog that skips the translated message table; the others all go through constants such as kMsgPrint and kMsgCannotWrite.

For the fix, I will stop disabling PrintToFile and add a short comment explaining why, matching how the layout's print dialog behaves. I could have forced PDF output myself or added a separate "export to PDF" button. Leaving the choice inside the standard print dialog is simpler and consistent with the layout. For the error, I will add a kMsgPrinterError constant with value 62352 next to the other message ids and pass StringQText(kMsgPrinterError) to Message. That way the text follows the loaded language. Selection and page range stay disabled.

The test has to drive a modal dialog, so I will schedule a QTimer::singleShot before OnPrint. The timer grabs QApplication::activeModalWidget as a QPrintDialog and records that it appeared and whether PrintToFile is set. It then points the printer at a PDF path with PdfFormat and accepts. The test covers two cases. In the first, the path is writable under TVR_TEST_OUTPUT_DIR: no message should be raised and the file should be non-empty. In the second, the path lies in a folder that does not exist. Here I expect PrintTo to fail, which should produce exactly one recorded message equal to StringText(62352). This pins both the translation and the single-report behaviour.

Edge cases: if the timer fires before the dialog is modal, the lambda returns without setting seen. The test then hangs instead of failing visibly, because the dialog never closes, so the 50 ms delay is a judgement call. The test also needs the QPrintDialog include and the message text header for StringText. The recorded messages have to be cleared between cases.